The Twitter sharer has its own xAuth login: a username/password form, the access-token request that carries the credentials, and the handling of the reply. All of it sits inside the Twitter class behind an on/off flag. Any other OAuth service that offers xAuth would have to copy this code and its flag checks. I want the xAuth login flow to be shared, so any OAuth-based sharer can turn it on. Twitter should keep only what is specific to it, which is remembering the "follow me" choice from the login form. Login behaviour for Twitter users must not change.

Today SHKTwitter derives from SHKOAuthSharer and keeps a private m_xAuth flag, which init sets from twitterUseXAuth. Every step of authorization branches on that flag. promptAuthorization shows the login form instead of the browser flow. authorizationFormValidate stores the form as the pending form and starts tokenAccess. tokenAccessModifyRequest replaces the request parameters with x_auth_username, x_auth_password and x_auth_mode set to client_auth, and it falls back to the base class when there is no pending form. tokenAccessTicketDidFinishWithData does three things. It reports a failed ticket using the server body, passed as an argument to "%@" so it is never read as a format. It reports accessRefusedError when the reply has no token. Otherwise it records the follow-me switch, closes the form and hands off to the base class.

Almost none of this is Twitter-specific. The form fields, the x_auth parameters and the rule that the form stays open after a refusal are all generic xAuth behaviour. Only the follow-me value is Twitter's own. Because everything lives in one class, another service that wants xAuth would have to duplicate four overrides and the flag. The natural fix is an intermediate base between SHKOAuthSharer and SHKTwitter. It owns the flag through setXAuth and xAuth, and it owns the form, request and reply logic. Twitter then supplies a single hook, xAuthLoginAccepted, which receives the form once the token has been accepted. I prefer this to a free helper or a mixin because the existing behaviour already works by overriding virtual OAuth steps. A class in the chain can override those steps once for every subclass.

Inside Twitter, the calls that now go to SHKOAuthSharer (init, logout, share in two places, promptAuthorization) go to the new base instead. That way its overrides run. promptAuthorization still returns early when the Twitter framework is available, and otherwise it defers to the base, which decides between the form and the browser flow. send reads xAuth() instead of the member variable.

There are edge cases to carry over faithfully. A failed ticket or a missing token must leave the form on screen. The server text must still be shown literally. A missing pending form must still fall back to plain OAuth request signing. The hook has to run before the form is closed and before the base finishing step continues toward sharing, because send checks the follow-me switch later. The old code also took protectedTwitter() to keep the object alive during the callback. The shared base probably needs an equivalent guard, and I still need to check whether protectedTwitter has any other uses left.

Other pieces have to move as well. The header changes its base class, drops m_xAuth and the removed overrides, and declares the hook. accessTokenFromReply and accessRefusedError are probably needed by the base now, so they either move there or become reachable from it. The new base class itself has to be written and added to the build. Any other sharer that hand-rolls xAuth is worth checking as a candidate to adopt the base.

Tests should cover the following. With xAuth on, promptAuthorization shows the form, and the access-token request carries the three x_auth parameters, with username and password taken from the form values. A failed ticket or a reply without a token keeps the form open and reports an error. A successful reply stores the follow-me value on the item and closes the form. send calls followMe only when xAuth is on and the switch is set. With xAuth off, the browser OAuth flow is unchanged.